The reader window does not end up at the size and position it is asked for. It is sized and centred, or put back where the saved settings say, before the window manager has added its frame. When the real frame differs from the assumed one, the outer size comes out wrong and the frame sits off from the saved position or off centre. The whole outer frame should match the requested or saved size and place, corrected once the real frame is known. After that the user is free to move and resize the window.

Today the constructor calls twips::setWindowSize with the design size and then twips::centreOnScreen. LoadWindowSettingsIntoWindow resizes only when the saved width or height differs from the current one, then calls twips::setWindowPosition. All of these work from frameExtra, which assumes the usual decoration until the window is shown. On many window managers the frame arrives a moment after show, and it may not match that guess. Nothing ever goes back to correct for the real frame, so the outer size drifts by the difference and the frame's top-left lands away from where it was asked to be. The centring is also done against a frame size that is only a guess.

The fix is to record the outer rectangle that was asked for, with the frame extra it was applied with, and apply it again once the real frame is known. The helper file gets placeWindow, settleFrame and forgetPlacement for this. placeWindow stores the request as properties on the widget. settleFrame runs when the window is visible and a real frame shows. It forgets the placement first, then resizes if the real extra differs from the assumed one, and moves if the frame's top-left is wrong. In Form1 I route both the saved-settings path and the initial centring through placeWindow. For centring I add placeCentred, which computes the centred outer rectangle in twips from the screen's available area. It runs the result through Moduleini::FitOnScreen so an oversized design still fits. If no screen is found, placeCentred falls back to setting the size only. I prefer this to calling centreOnScreen again after show, because that would re-centre even a window the user has already dragged.

The hard part is timing. The frame can arrive after show, after a move or after a resize. So I call settleFrame in showEvent, in resizeEvent, and in a new moveEvent override, which also has to be declared in the header. In showEvent I also schedule retries with QTimer::singleShot at 50, 200, 600 and 1500 ms. Some platforms never report a frame, for example a frameless window or an offscreen test platform. For that case a singleShot at 3000 ms calls forgetPlacement, so a later user move or resize is never overridden. The correction has to happen only once, and settleFrame forgets the placement before it acts. That way the resize and move it issues, which call back into resizeEvent and moveEvent, do not loop or re-apply. The resizing_ guard in the constructor stays as it is around control creation.

The same edit wires in the export and handout controls: createExportHandout and wireExportHandout are called alongside the other create and wire steps in the constructor. Their implementations live in export_handout.cpp, and the header moves the two save commands there.

A test should place the window at a known twip rectangle, let the frame settle, and check that frameGeometry matches the requested outer size and top-left on a platform with decorations. A second test should move the window after the settle window has passed and check that it stays where the user put it. A third should check that placeCentred clamps an area smaller than the design size through FitOnScreen.